Hex digit tables and hex-digit parsers are copied by hand across the tree: UUID formatting, JSON and text escaping, gRPC percent-encoding, settings-string parsing, URL and segment-id parsing. The copies are small, but they can drift apart. Each helper should be written once in the base text utilities and reused everywhere.

Today each call site defines its own private `kHex` array. Some use "0123456789abcdef" and some use "0123456789ABCDEF", and each indexes it with `b >> 4` and `b & 0xF`. Several files also carry their own `hex_value`. Most of these return -1 for a non-hex character. The URL parser's version has no -1 case and only works because a separate `is_hex` check runs first. I want one constexpr table in the text header holding the lowercase digits followed by the uppercase ones. On top of it go `hex_digit`, `hex_digit_upper` and `hex_digit_value`. The digit helpers mask with `& 0xF`, so they can never read past their half of the table. The value helper keeps the -1 convention.

Lowercase and uppercase callers must each keep their current case. JSON and the UUIDs stay lowercase, while the escaper and gRPC stay uppercase. Each caller needs the include and the right namespace prefix. The URL code is changing anyway, with IPv6 parsing moving out toward an ip_addr header, and it should probably use the shared value helper too. Tests should pin down both cases of every nibble, the value of every hex character of either case, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.